Building the bill detail report, or any sales summary, overwrites the work SaleOrder and SaleOrderDetails tables. The till uses those same tables for the bill currently on its screen, so running a report wipes the cashier's open bill. Reports must leave the till's on-screen bill intact.

Today the report code writes its results into the work SaleOrder and SaleOrderDetails. For BillDetailReport that means one header row per listed bill and its numbered lines. SalesReportBuilder does the same with its per-customer and per-category sums and its product rows. Before writing, clearWorkTables empties those tables, and BillDetailReport::build replaces them in one transaction. Both paths destroy whatever the till had open. The fix is to give reports their own tables, SalesReport and SalesReportDetails, so reporting and selling no longer share storage. Filtering out the till's rows instead would be fragile, because the emptying and index handling work on whole tables.

In this header only the comments need to change to name the new tables. The builder, the report templates and probably the work schema also need updating. A test should build both the summary and the bill detail with a till bill present, then check that SalesReportDetails got rows and that the till's bill is unchanged.